Bit-field pixels (such as 5-6-5 or 5-5-5 colour) are widened to 8 bits with an arithmetic rescale. I want each channel widened instead by repeating its bits, so that full intensity still maps to 255, zero stays zero, and output steps stay even. Channels of 8 bits or more should keep their top 8 bits.

Today `Channel` stores `max`, the channel's shifted mask, and `Take` rescales the extracted value as `(v * 255 + max / 2) / max` in 64-bit arithmetic. That rescale depends on rounding and a division for every pixel and channel. I'd rather use bit replication: a 5-bit value abcde becomes abcdeabc. Zero maps to zero, all ones map to 255, and the result depends only on the channel's width. So `Channel` stores `bits`, which is `std::bit_width` of the shifted mask, instead of `max`.

`Take` keeps returning 0 when the mask is empty. When `bits` is 8 or more, it takes the top 8 bits of `v`. Below 8, it keeps appending `v` until at least 8 bits are filled, then drops the excess low bits. This covers odd widths like 1 (giving 0 or 255) and 3. Widths that aren't a power of two still tile correctly. Tests should pin 5-bit 0→0, 31→255 and 16→132, plus 1-bit and 3-bit channels, a channel wider than 8 bits, and a zero mask.